The installer's progress line always reads in Chinese when the skin's label carries no usable pattern, even after the user picks another language on the welcome page. The line should follow the chosen language, asking for patience after the first minute. If the language file gives an unusable pattern, it should still show a sensible line.

Today ProgressText tries the skin's pattern through FormatOneInteger. When that yields nothing, it formats one of two hard-coded Chinese patterns, choosing by whether elapsedSeconds is past kPatienceAfterSeconds. I want the caller to pass the wording for the chosen language. That wording is skin data from the language file, so it may not be sound. FormatOneInteger already rejects bad patterns by returning nothing, so the plan is a chain: the skin's pattern first, then the passed wording, then the built-in Chinese. That way *text can never be empty when it is dereferenced.

I'll make the wording a small struct whose members default to the current Chinese strings. The same struct then serves as the last fallback, and a defaulted argument keeps existing callers working. The window code still needs a look so it passes the chosen language's wording. Tests should pin down that a sound wording is used before and after the patience threshold. They should also check that a broken one falls back to Chinese and that the skin's pattern still wins.